A streamed request body (HttpSendRequestEx, then writes, then HttpEndRequest) breaks when the server answers 401 or an HTTP proxy answers 407 and we hold credentials. The transport tries to answer the challenge itself by sending the body again, even though the caller feeds that body only once. The caller is never told to start over. This blocks the multipart uploads now being built on the streamed send against servers that need a login. HttpEndRequest should instead fail with ERROR_INTERNET_FORCE_RETRY, as callers of this API expect. When the caller sends the whole request again, the credentials should go with it.

Today StartHop hands curl the user name and password with CURLAUTH_ANY whenever FOfferServerAuth holds, meaning the first hop's origin and credentials set. The proxy side works the same way whenever FOfferProxyAuth holds. That suits a body held in memory, where curl can replay it. For a streamed body the caller pushes the bytes through TRequest once per send. When curl negotiates after a 401 or 407, it wants to send the body a second time inside one send, and nobody supplies it. End only pauses and continues curl, builds the final headers and completes. Nothing there turns a challenge into ERROR_INTERNET_FORCE_RETRY, which is the signal the worker's new SendUpload waits for so it can loop and write the whole body again.

My plan is to make the streamed case two-phase. The request needs to remember that it is streaming, so Begin records FStreaming, and End clears it just before it completes. Two new members, FStreamServerAuth and FStreamProxyAuth, hold the curl auth bits a challenge named; zero means no challenge has been seen yet. When a streamed hop goes to the origin and no scheme has been learned, I withhold the credentials so curl cannot start a negotiation. End then looks at the final response. A 401 while we could offer server credentials records the WWW-Authenticate scheme: basic maps to CURLAUTH_BASIC, digest maps to CURLAUTH_DIGEST, and anything else falls back to CURLAUTH_ANY. End then fails with ERROR_INTERNET_FORCE_RETRY. A 407 does the same with Proxy-Authenticate. Begin does not reset these members, so on the caller's next send StartHop offers the credentials restricted to the learned scheme. Non-streamed requests keep CURLAUTH_ANY exactly as before.

The alternative the code suggests is to keep CURLAUTH_ANY and let curl rewind the body through a seek callback. There is nothing to seek: the bytes come from the caller's writes. Answering the challenge inside curl would also hide from the caller that a second send happened. Reporting FORCE_RETRY keeps the caller in control of the body, which is the contract it was written against.

For the proxy I only withhold credentials when the target scheme is not https. Over https the proxy challenge comes during CONNECT, before any body bytes go out, so curl can answer it itself without a replay. Because the learned value is only set after a challenge, a second 401 or 407 on the retried send does not trigger another FORCE_RETRY. The caller gets the real status, so wrong credentials cannot loop forever. I still need to check one thing: with Basic the credentials go out with the first request of the retry, but with Digest curl probably needs a fresh challenge before it can answer. In that case the retry's body may again be wanted twice, and I need to look at how curl behaves there. Lowercasing the scheme token up to the first space covers headers such as "Basic realm=...".

Outside this file, the header gains the members, and the worker treats a FORCE_RETRY from the streamed send as a reason to send the whole upload once more.

Tests should cover several cases. A streamed POST to an origin demanding Basic should fail End with ERROR_INTERNET_FORCE_RETRY and send no Authorization the first time. The resend should carry the credentials and complete, with the server receiving one full body per send. Wrong credentials on the resend should end with a plain 401 and no further retry. An HTTP target behind a proxy answering 407 should behave the same way. An https target through an authenticating proxy should need no retry. A redirect to another origin should still get no server credentials. Non-streamed requests should keep authenticating in one call.